The C++ sources follow no common style. Access specifiers sit at different indents, several case labels are packed onto one line, some short functions and if/else bodies are squeezed onto single lines, trailing comments are aligned by hand, includes are not sorted, and many lines run well past a reasonable width. This makes reviews noisy and invites arguments over layout. I want the test helpers, the metadata reader, the property-variant code and the tests brought to one consistent, tool-enforced layout. No behaviour may change: the generated bytes, the parsing results and the test expectations must all stay the same.

Right now the code is formatted by hand. In the EXIF test writer, `CByteWriter` has `public:` flush left. Its `U16`, `U32` and `U64` helpers put both branches of their byte-order if/else on single lines inside braces. `EncodeValue` and `ElementCount` stack several case labels on one line, and the offset chain in `BuildTiff` (`nGps`, `nInterop`, `nIfd1`, `nThumb`, `nPixels`) runs far past 100 columns. The metadata reader and the property-variant code have the same habits, plus hand-aligned trailing comments and an include order with `<array>` before `<algorithm>`. None of this is wrong, but every file drifts a little differently.

The cause is that no formatter is agreed on, so each edit picks its own layout. I would rather not fix this by hand file by file, because the next edit would drift again. So I'll run one formatter configuration over the sources and take its output as it comes. That configuration uses 4-space indentation, a 100-column limit, access specifiers offset to two spaces, one case label per line, out-of-class function bodies on their own lines, sorted includes and two spaces before trailing comments. Short member functions defined inside a class, such as `U8` or `CPagedSource::Size`, still stay on one line.

Some of the output looks odd next to the old hand layout, and I'll leave it. The `bJfif` guard in `BuildJpegFromTiff` gets merged onto one line because it now fits within the limit. The short if inside `PadTo` keeps its single-line form, even though the function around it is expanded. Fighting the tool case by case would defeat the point, since a later run would only undo any tweak.

The main risk in a reformat is a change that is not just whitespace, so I need to check the parts where layout and meaning touch. In `EncodeValue`, `ElementCount`, `TypeSize` and `CPropVariant::Count`, every case label must stay in the same fall-through group with the same body. For example, `kTiffFloat` must still share the 32-bit path with `kTiffLong` and `kTiffSLong`, and `kTypeIfd` must still return 4. In the `CByteWriter` helpers, the high-half-first order under `m_bBig` must stay exactly as it was. Breaking the long `const uint32_t` offset lines must not change any operand or any ternary. Swapping `<algorithm>` and `<array>` should be harmless for standard headers. The `kType*` constant block is only re-wrapped, and each name keeps its value.

The same pass covers the other files: the WIC utility test's fixture and `GpsExif` signature, the long `PhotoCases` entries and `NearlyEqual`, the reader's `CPagedSource` and `STiffLayout`, and the property-variant switch statements and one-line helpers like `Clear` and `Signed32`. The formatter version should probably be pinned, because different releases can wrap lines differently. The configuration file then needs to live in the project so that editors and any check use the same rules.

For verification I don't need new tests, because the behaviour is meant to be identical. The existing suite should pass unchanged, especially the photo cases that compare decoded coordinates in both byte orders for JPEG and TIFF. That is the best guard against a slip in the writer's byte layout. Beyond that, running the formatter in dry-run mode with errors turned on should report nothing on the touched files. It is also worth wiring that check in somewhere, so the style cannot drift again.